Two statements in this file don't match the project's formatting style. One is the `replace_if` call in `OneLine`, which sits on a single long line. The other is a one-line `while` loop in `ReadDemoProjects`, with its body on the same line as the condition. They should be reformatted to match the formatter's output so automated format checks pass and future diffs stay clean. Behaviour must not change.

`OneLine` turns carriage returns and newlines into spaces with one `std::replace_if` call. The call, lambda included, is on a single line that is probably longer than the column limit the formatter enforces. In `ReadDemoProjects`, the loop that strips trailing slashes from `relative` puts `relative.pop_back()` on the same line as its condition. A style that puts loop bodies on their own line flags that. Both are layout problems only.

The fix is to write these two statements the way the formatter would. The `replace_if` arguments break onto an indented continuation line. The `while` body moves to its own indented line without braces, which I assume is the formatter's default output. I'm not adding braces or pulling the lambda into a named variable, because either would depart from what the tool produces and the check would flag the statements again. Nothing else in the file changes. Tests should show identical results: newlines still become spaces, and trailing slashes are still removed before `JoinPath` is called or `base` is used.